Failure messages for modules that do not load are built three different ways. The atlas message is fixed English. The command-line picture session and the desktop lookup each have their own copy of the "list every refused file, or say where it was looked for" loop, because the shared helper cannot use their translated vocabulary. All three should build this message through the one shared helper, in each caller's own translated words, including the separator between folders. Problems should stay in order and apart, and paths and reasons should appear exactly as met.

Today `ModuleFailure` takes a `ModuleFailureWords` made of `string_view` templates. It substitutes `{path}`, `{reason}`, `{file}` and `{directories}` through a small `Phrase` routine, and values are not searched again. It joins the directories with a hard-coded ", " and puts the result after a fixed `opening` prefix. Only the atlas loader uses it, with English literals and `kLibraryNotLoadable`. The CLI and lookup callers need `Tr` sentences from their vocabularies, so they each repeat the loop by hand.

The helper's shape is the cause. A translated sentence may put the problems anywhere, not only after an opening. Its placeholders belong to the vocabulary's own scheme, not to brace names. The folder separator is a word in its own right. Turning vocabulary entries into brace templates would mean a second placeholder scheme. Instead, each word becomes a function: `message(problems)`, `notLoadable(path, reason)`, `noEntryPoint(path)` and `notFound(file, directories)`. Each caller fills these with its own `Tr` calls. `separator` and a new `directorySeparator` become owned strings, since `Tr` returns temporaries. The helper keeps only the logic: problems in order, joined by `separator`, or with none, the file and the directories joined. With no parsing left, `Phrase` and the `initializer_list` include go away, and so does `kLibraryNotLoadable`. The header probably needs `<functional>`.

Then the callers move over. The lookup passes its existing words one for one. The CLI keeps its behaviour: a file that does not load is told by dlerror's reason alone, and "not found" names only the file, so its `directorySeparator` can be empty. The atlas needs new entries in its vocabulary for the message, both problem kinds, and the problem and folder separators. Those entries need adding, and the header include needs checking. An empty directory entry still appears as an empty item in the joined list.

The test should pin down three things. The caller's sentences wrap what was met. Problems stay in order, separated by `separator`. The not-found case lists every directory with `directorySeparator`, including an empty one. Inputs holding `%1`/`%2` in the request and reasons show that the helper passes values through untouched. The old case for unknown or unclosed brace names no longer means anything and goes.